The per-display record built from each --display ADDRESS[,IDENT] option is named as if it were a full display specification. It only holds an address and an optional ident, while the complete per-display settings live in TSimDisplayConfig. The two are easy to confuse when reading the option parsing and config building. Please give the record a name that says it is just the user's pick for one display. Behaviour must stay exactly the same.

Today AddDisplay parses an address, and optionally an ident after the first comma, into a TSimDisplaySpec and appends it to options.displays. DisplayConfigs then walks those records. It copies options.display into a TSimDisplayConfig for each one, sets the address, falls back to the shared ident when none was given, and seeds identifiers from seed plus the running index. The problem is only the name. "Spec" suggests the whole specification of a display, but that is TSimDisplayConfig. This struct holds just the two things the user chose on the command line. I am renaming it to TSimDisplayChoice and the loop and local variables from spec to choice, so the two types read as input versus result. I am keeping the fields and the struct's layout rather than merging it into TSimDisplayConfig, because the optional ident carries meaning that a filled-in config would lose.

The rename has to reach the header declaration and the vector type in TSimOptions. Any other users of the old name, such as tests or other simulator code, probably exist and still need a look so that everything compiles. No logic changes, so the existing tests for --display parsing should keep passing unchanged. Those tests should pin down the address bounds, an ident present or absent, and the ident fallback in DisplayConfigs.